The box model's tests check individual behaviours, such as firmware checksums. Nothing pins down, in one place, the exact bytes the tool reads from each data reply of a freshly started box. If the default state or a reply layout shifts, say an offset moves, a field widens, or a default value changes, the tool would quietly read the wrong thing and no test would say which field broke. I want one test that sends each data request to a fresh box and checks every field the tool depends on. A failure should name the reply and field.

The model answers each command with a reply whose fields sit at fixed offsets. The tests already read them through the reply helpers u8, u16 and u32, and through code(). The defaults of a fresh box are described as 4 PIP windows, model 800, user masks, and window 0 carrying a 1920 x 1080 signal. What is missing is a check that ties those defaults to the offsets the tool reads. A change to the state setup or to a reply builder can move a field without any test noticing.

I will write one table-driven test rather than one test per reply. Each row holds a description, the command code, a byte offset, a width of 1, 2 or 4 bytes little-endian, and the expected value. The loop sends a bare request for each row and first asserts that the reply echoes the command code. It then reads the field with the matching helper. SCOPED_TRACE with the description makes a failure name the field, which a plain loop would not. Per-window blocks in the window settings and blend replies use offset arithmetic, 8 plus a window stride plus a field offset. That keeps the stride visible in the row and avoids hiding it in a magic number.

The rows worth pinning are identify, covering version, board kind, user masks and frame width; status, covering the input mask as ASCII "001" plus a zero byte (read as one u32), window 0 height and the empty PIP source; window settings; network static flag and gateway; window 1's last point in warp A and the first word of warp C; blend fields, including the last mask corner y at 510; empty mask and colour headers; the empty warp map query; the four-board query mask 0x0F; and the FwShortEnd checksum of an empty image.

Zero values count too, because an empty or absent state is what the tool sees first. The test reads within the reply buffer, so every offset plus width must stay in bounds. I should also check that the reply helpers guard against overruns. The server also needs a path where a client is closed immediately when closeAfter is 0. It sets m_closePending and calls closeClient right after connecting, so tests can exercise a box that drops the connection at once.